When the EXIF pass runs (rotation by EXIF or copying EXIF) and the source can't be read, it gets in the way of the image load, which should name the failure with its reason. If the source is a named pipe or a device, the worker thread can even hang before any image is loaded. The EXIF pass should stay out of the way, and loads should report clear reasons for unreadable sources.

Right now readExif returns early only when neither rotation by EXIF nor CopyExif is set. Otherwise it hands FileN straight to exif().LoadFromJPEG. Nothing checks what the path actually is first. A FIFO opened for reading waits for a writer, so the thread stalls, and a device may do the same. A missing or unreadable file probably just makes the EXIF load fail quietly, but in that case the load step is the place that should report it with a reason. So before the EXIF read I want a check that opens the path with O_NONBLOCK (plus O_CLOEXEC), runs fstat on the descriptor and accepts only S_ISREG. If the check fails, readExif skips quietly and leaves the failure to the load. Running fstat on the open descriptor rather than stat on the path means I classify the file I actually opened. The descriptor is closed on every path.

On the load side, the old message "cannot be read: " + message reads badly when the engine's text already describes the file. A new unreadableReason passes through messages that start with "is ", "has ", "cannot ", "holds " or "made ". It gives other decoder text the subject "cannot be read as an image: ". Tests should cover a FIFO source with EXIF rotation on (no hang, only a load failure), a missing file, and both reason shapes.